GetInfoN and GetN on C_BufferAttributes each repeat the same steps. Both build the attribute name and attribute lists, bounds-check the index, and copy out the name. Only after that does each do its own work. The duplication makes the two accessors harder to keep consistent, because a change to how the nth entry is looked up has to be made twice. I want that lookup done once, with the behaviour of both functions unchanged.

Right now both GetInfoN and GetN declare local names and attributes vectors and call GetList to fill them. Each returns false when n >= names.size(), and otherwise assigns names[n] to the output name. After that they diverge. GetInfoN feeds attributes[n] into Attributes::GetPlaneSize and Attributes::GetType to get count and type. GetN uses only the name and calls GetString(name). The shared prefix is identical in both, so it can live in one place.

I'll add a small free function in the anonymous namespace that takes the C_BufferAttributes, the index, and references to the name and attribute outputs. It returns false, leaving the outputs untouched, when n is past the end. A free helper is better than a new private member because it needs nothing beyond the public const GetList, so the class declaration doesn't change. It still builds the whole list on every call. That matches today's cost, and I'll say so in its comment rather than try to cache anything. GetN now fetches the attribute too and doesn't use it. That costs nothing extra, since GetList already produces it.

On the out-of-range path, the old code returned before touching name. The helper must keep that, which is why it assigns only after the bounds check. Callers initialise the attribute pointer to nullptr. Tests should check that GetInfoN and GetN still return false for n equal to the list size and leave the caller's name as it was. For valid n, they should check that the name, count, type and string value match what the per-index code gave before.